The op-amp stage runs only in its exact, aliasing mode. Every format except VST 2 should also offer a Clean quality, the same model without aliasing at a small delay. The run-to-peak helper has to work for that choice too, so the peak meter keeps working whichever quality is selected.

Right now the helper header has one runBlockToPeak. It takes a State, asks the PeakHandover for a hold and calls runBlockMetered with Meter::kMean when a hold is present, or Meter::kNone when it is not. It then raises the held peak cell with the meter value. The LV2, CLAP and VST 3 wrappers are moving from a bare State to an OpampProcessor that runs the model in either Quality. So they need the same peak handling, but routed through the processor and the chosen quality.

I am adding an overload, not replacing the old one. The VST 2 build has only the four model parameters and presumably still runs the plain State. This overload picks the meter at compile time, calling processor.run<Sample, Meter::kNone> when there is no hold and Meter::kMean when there is. That keeps the unmetered path free of the mean work, like the existing function does. Only the held branch touches the cell. A test should check two things. First, with no hold, the output matches the processor output and the cell is left alone. Second, with a hold, the cell rises by the processor's mean for both Exact and Clean.